The configuration file loader stages whatever values a file gives without checking them against the limits the receiver accepts. Meanwhile those limits sit as separate literals in each command. Loaded values should be held to the receiver's ranges, and the console commands and loader should agree on them.

This header, shared by the table commands, hard-codes MAX_TABLE_PID as 8190 and MAX_DESTINATION_PORT as 65535. Other command files carry their own literals for the gold code, input stream identifier, watchdog, symbol rate and frequency bounds. The configuration loader is about to check every carried number against a range before staging it. If it kept yet another copy of each limit, the loader and the console could drift apart. So I am moving the bounds into one SettingRanges header and having the existing constants read from it. I am not deleting the constants, because the commands' messages and checks already use them.

Here that means including receiver/SettingRanges.h and deriving the two maxima from kTablePid.high and kPort.high. FREE_PID at 8191 stays separate, since it marks a free entry rather than a valid PID. The kTablePid and kPort entries in the new header must keep the values these literals had. A test should pin the PID limit at 8190 and the port limit at 65535, so the derived values cannot shift quietly.